When the window closes while a file dialog or message box is still open, the page's pending dialog call never gets an answer, and the dialogs may linger. On close, every waiting dialog call should resolve as if the user cancelled (null), and the open dialogs should close.

Today DialogService fires off GTK dialogs and forgets them. A file dialog's FileDialogRun is owned only by its response handler, and a message box's Reply is owned only by the signal closure. Nothing keeps a record of what is open. The application's close path now wants to cancel dialogs before tearing down windows. Hiding a native dialog aborts it without emitting a response, so the page call would just hang. I'll override the new Service::close_pending hook and give the service a shared Open record that holds the live FileDialogRun pointers and message-box widgets.

The callbacks hold a weak_ptr to Open, not a raw pointer to the service, because a response can arrive after the service is gone. Each handler removes its own entry before replying. That way close_pending can std::exchange the set away and answer null itself without any double reply. FileDialogRun has to move out of the anonymous namespace so the Open defined in the source file can name it.

Tests should check three things: a pending open or save call resolves to null on close, a message box closes, and a normal response after registration doesn't reply twice.